The batch command line's option handling has grown hard to maintain. One options header holds the options struct, the usage-error type and the help text, and the larger-run options are described in a separate place. Other code cannot use the error type or the help text without pulling in the whole options parser. Keep every option and exit status working exactly as users know them today, while making the parsing easier to extend.

Today batch_options.h defines UsageError, a runtime_error subclass that means exit status 2. It also declares UsageText and ParseOptions. A comment points to scale_options.h for the large-run fields. The parser in the .cpp is written by hand with stream reading and leans on scale_options.h. I am moving the parsing onto CLI11 and putting the value conversions into their own helpers. Those helpers, and probably other callers, need to throw UsageError without depending on BatchOptions. So the class moves unchanged into usage_error.h, which this header now includes, and UsageText moves to its own usage_text.h. I prefer that to keeping both here, because the help text has nothing to do with the struct. The old comment on the large-run fields goes stale, so it now names what those fields are for: workers, path lists, shards, journals and merged reports.

The ParseOptions comment has to state the contract. It takes args without the program name, --password wins over PLENWICK_PASSWORD, and every unusable input raises UsageError. --help is read like any other option, so CLI11 must not print its own help or exit. Callers that used UsageText through this header need a look, and they must include usage_text.h. Tests should check that bad values still raise UsageError, that --help only sets `help`, that --password takes precedence over the environment value, and that --report-from-json takes all remaining arguments.